The end-to-end test helpers cannot cover how the game ends or how it starts when things go wrong. Tests need to interrupt a running game the way Ctrl+C, `kill` or a closed terminal would, and then learn whether it exited cleanly or died from the signal. They also need to capture what the game prints to its terminal, and to run it against an X server lacking some extensions such as GLX.

Today the test support header has an `XServer` that starts Xvfb with a fixed argument list and takes no parameters. `GameProcess` builds the child's environment and spawns it with no file actions, so its stdout and stderr go wherever the test's own do. `waitForExit` returns the exit code when the child exits normally and nothing otherwise, so a crash or a fatal signal looks the same as a timeout. None of the planned tests can be written against that: signal tests for SIGINT, SIGTERM and SIGHUP, a test that needs output kept on the terminal when no folder is writable, and runs on a server without OpenGL.

My plan is to let `XServer` take extra Xvfb arguments and append them after the fixed ones, building a vector for execvp instead of using execlp. `GameProcess` gets optional error and output paths, applied through posix_spawn file actions only when at least one is set, and the actions are destroyed even if spawning throws. I'm adding a `signal` method that does nothing once the child is reaped, so it never hits a reused pid. When waitForExit sees WIFSIGNALED it records WTERMSIG, and `endingSignal` exposes that value so a failing signal test can report which signal killed the game. All the new parameters have defaults, so existing callers compile unchanged.